Printing a page that holds a large photograph is slow, and a large share of that time goes into compressing the page's image data before the writer puts it in the PDF. The image streams also come out bigger than they need to be. I want printed images and the layer drawn over them to compress faster and smaller. Every pixel must come back exactly as it was copied, however the rows arrived: whole, one at a time, or in bands of uneven height. Printing big pages should not be dominated by compression work.

Today the Deflater inside pmPrintPort runs zlib at Z_DEFAULT_COMPRESSION and feeds it raw pixel rows as they arrive. Its output vector starts empty and grows with every 64 KB chunk, so a page-sized image is reallocated and copied repeatedly while it builds. After that, PageObjects reserves one big string and appends every image stream into it, a second full copy. A photograph does not compress well at the default level as raw bytes, and the default level is the expensive part.

I want to pre-filter each row the way PNG's Up filter does: a leading filter byte of 2, then each byte minus the byte directly above it. Neighbouring rows of a photograph are similar, so the differences are small and repetitive. That should let Z_BEST_SPEED produce smaller output than the default level does on plain rows, and in less time. I choose Up over Sub, Paeth, or picking a filter per row because it is a single subtraction per byte with no per-row decision. PDF readers understand it through FlateDecode's PNG predictor. So PDFImage needs a pngRows flag, and the writer has to emit the matching /DecodeParms (Predictor, Colors, Columns) when the flag is set. That part still needs doing in the writer.

The main difficulty is that rows arrive in bands, and a band's first row must be differenced against the last row of the previous band. The Deflater therefore keeps an mAbove buffer of one row, starting as zeros, which matches PNG's rule for the first row. It copies the band's last row into that buffer after each Add. That means the Deflater must know the row width up front, and OpenImage gets a constructor that works out rowBytes from the page rect's width times 1 or 3 channels. Add now assumes it is given whole rows. Any leftover partial row would be dropped, so callers must keep handing over whole rows. A rowBytes of zero is guarded against so it yields no rows rather than a division by zero.

To stop the output from reallocating, I reserve deflateBound of (rowBytes + 1) times the most rows the image can reach. For the drawn layer that is simply its height. For an image that later bands may continue, I use the distance from the image's top to the bottom of the area, OnPage(area).bottom minus onPage.top, since continuing rows cannot go past it. The reservation only happens when deflateInit succeeded, because deflateBound needs an initialised stream.

On the writer side, PageObjects should stop copying streams into one string. Instead it should collect the text together with each stream at its offset and write them in place. NewObject has to count offsets from the text plus the stream bytes, and AddStream takes its data by value so image streams can be moved rather than copied. FinishImage and AddDrawnLayer both set pngRows, and AddDrawnLayer builds its Deflater with width times 3 and the drawn height.

The test should copy an image in bands of awkward heights: a one-row band, bands whose boundaries fall on consecutive rows, and a last band running to the full height. It should use an odd width such as 301 and noisy pixels so that every byte of the differencing matters. It should check that this still produces a single image, extract it with pdfimages, and compare the PPM header and every pixel to what was drawn. That pins down the carry-over between bands and confirms the predictor parameters the writer emits actually match the encoding.